The real-input click helper sends a multi-click, such as a double click, one click at a time. After each click it syncs and waits for that click's release to arrive before sending the next. A busy program under test can then see the clicks too far apart to count them as one double click, so tests that double-click a date's month cannot work. Multi-clicks should arrive as a true double click, and the helper should still report whether every click got through.

Right now `RealInput::click` moves the pointer and then, for each click, resets `m_awaitingClick`, `m_clickArrived`, `m_pressed` and `m_blocked`. It sends the button press and release, calls `xSync`, and waits up to 5000 ms for the release or a blocking window before going on. The delay between clicks is set by how fast the application handles events. A slow window can push the second press past the double-click interval, so the clicks read as two single clicks. The fix is to send all presses and releases back to back, then sync once and wait once. A boolean can't say whether every release arrived, so I'm replacing `m_clickArrived` with a counter, `m_clicksArrived`, in the header. `eventFilter` bumps it on each spontaneous release while a click is awaited.

The wait ends when the counter reaches `clicks` or `m_blocked` is set. The return value is now the result of that wait, and `processEvents` runs either way. Before, the helper returned false straight after a failed wait. A modal box that opens on the first click still ends the wait, as before. A test should double-click a date edit's month and check that the typed keys replace just the month.